Scanning has no way to leave particular folders alone. Users keep seeing the same folders they never want touched, scan after scan. They want a persistent ignore file and a `--exclude` pattern on `scan` to keep matching folders out of the results. They also want a malformed ignore-file line reported as a scan warning rather than silently dropped or fatal.

Right now `session::scan` fills `scan::Options` from the home folder, the roots, the environments found and the progress callbacks, then runs the scan and saves it. Nothing in it lets the user exclude anything. `scan::Options` is gaining an `Exclude` list of `paths::Glob`, which the walk honours. So the session has to fill that list from two places: the caller's patterns, which the CLI passes from `--exclude`, and the ignore file read through `IgnoreFilePath` and `ReadIgnoreFile`. Reading the file here, inside the session, means every front end respects it, including the UI server that now appends to it, and no front end has to remember to load it. I add `exclude` as a defaulted trailing parameter so existing callers keep compiling.

`IgnoreFilePath` can fail. In that case I skip the file instead of failing the scan. Bad lines come back as `Problems`, and I put them at the front of the result's warnings, as the header comment promises, before the save so the stored scan carries them too. Tests should check that patterns from both sources exclude folders, that a bad line shows up as the first warning, and that a missing ignore file changes nothing.